When another connection holds the database lock past the busy wait, the error comes back as the generic error number carrying only the driver's English text. The messages for a full disk and for a damaged file are vague or misleading as well. Each of these cases should get its own error number, where one exists, and a clear Chinese sentence, with the driver's text after it. The wait should be adjustable per connection, so callers can tune it and tests can run quickly.

Today `sqlError` matches a few exact codes and falls back to `ErrGeneral` with the bare message. SQLITE_BUSY and SQLITE_LOCKED are not handled, so a lock timeout ends up as that general error. A full disk is reported as "磁碟或網路錯誤". SQLITE_CORRUPT shares SQLITE_NOTADB's "無法辨認的資料庫格式" text, and a damaged page is not an unknown format. I want the header to gain `ErrLocked` (3218) in the error enum. I will replace the file-local busy-timeout constant with a public `Database::kDefaultBusyTimeoutMs`, and I will add `setBusyTimeout(int ms)`, which calls `sqlite3_busy_timeout` on the handle. The comment on `execute` must list 3218 locked, the full-or-failing disk case under 3043, and 3343 for a damaged file.

Extended result codes are on, so I keep the exact match for the unique and primary-key constraints and switch on `code & 0xff` for everything else. That way SQLITE_BUSY_SNAPSHOT and the IOERR subcodes fall into their base classes. A small helper builds "sentence (driver text)" so every message built with it has the same shape. The test should bring each fault about for real. For the lock, one connection sits inside an open transaction after a write, and a second connection with a short timeout tries to write. For the full disk, `max_page_count` is capped and then a large row is inserted. For the damage, a page is overwritten with 0xFF. For the foreign file, the database is replaced with junk. The test checks the number, the Chinese sentence and the driver text.